Exporting into a place the program manages, such as a workspace's .env or the root's logs folder, is meant to be refused. The refusal should not depend on how the data root is named. It should also apply when ZELMORVIN_ROOT or root_config.json names the root through a symlink, when an export reaches the root through a symlink, or when it reaches the root through a bind mount. Choosing a new data root inside the root via such a name should be refused too. Exports beside the root, or through a link into the user's own folders, must keep working.

The export commands already refuse destinations inside the program's own folders. The owned-place refusal text (kOwnedRefusal) is what the existing tests check for. My suspicion is that the check decides "is this inside the root" from path names: the root as recorded against the destination as given. If so, an alias on either side slips past it. That happens when ZELMORVIN_ROOT points at a symlink to the root while the export names the real path, or when root_config.json records that link. It also happens the other way round, with the root named plainly and the export going through the link. I still need to confirm exactly how the current comparison is written. The tests should not care how it is written, only that every naming is caught.

A bind mount is the case that decides the approach. Resolving symlinks by canonicalising both paths handles links, but a bind mount has no link to follow. Canonicalising the bound path yields a perfectly ordinary path that names a different string yet the same directory. So the comparison has to be by identity: take each folder the export would open and walk its ancestors level by level up to "/". At each level, ask whether that directory is the root, or one of its owned subfolders, by device and inode (fs::equivalent or equivalent stat comparison). That also copes with destinations whose last components do not exist yet, such as "to-theirs/out". The walk simply starts from the nearest existing ancestor.

The same identity test has to serve choosing a new data root. set_custom_root_dir should refuse a workspace folder reached through the bind mount, with "不能使用程序管理的位置作为数据目录: " plus the path when not migrating. When migrating, it should give the workspaces-specific message. It must also create nothing and record no root_config.json. The companion root-move test exercises the link variants there, and it shows that a known root itself, the default one included, is still accepted. That is what lets a user move away and back by a link's name. The move answer there also grows removed/kept reporting, but that is separate from this file.

Edge cases I want pinned down are these. Places a level or two below the root (workspaces/w2, logs) are covered, so the folder opened is never the root itself. Commands whose file name is chosen by the program skip the .env target, because only a program folder can refuse those. The "beside" folder and a symlink into the user's own tree must still be written to. I also confirm the export really landed in theirs/out. After each refusal the whole tree under root_ must be byte-identical to before, and the program's files kept.

For the tests, I factor the sweep into two fixture helpers: one that runs every command against both owned places and expects refusal with an unchanged tree, and one that runs every command into a user folder and expects success. The naming test loops over the three namings. It sets ZELMORVIN_ROOT via EnvVar with an optional value, or writes root_config.json, and clears ~/.zelmorvin between cases.

Bind mounts need privileges. So the real work goes into an inner test that runs only inside a private mount namespace, and an outer test re-executes the binary for that single test there. The outer test skips when no namespace is available, and checks both the exit status and the "[  PASSED  ] 1 test" line, so a filtered-out run cannot pass silently. Inside, I check both directions: the export through the mount with the root named plainly, then ZELMORVIN_ROOT naming the mount while the export uses the plain path. This needs the mount-namespace support header and <optional>.